The editor's content component names parameters with free-form strings and C strings everywhere: knob, switch, combo, seg-bar and arc setup, mode knobs, toggles, choice menus, and the parameter lookup helpers. A typo in an ID compiles fine and only shows up at run time as a missing attachment or a silent zero value. I want the UI to refer to parameters through the project's typed parameter identifiers instead, so a mistyped or non-existent ID can no longer be written. Knobs that may have no parameter at all still need to express "none" explicitly.

Right now the content component's control-binding API takes parameter IDs as juce::String, or as const char* in setUpArc, updateModeKnob, toggleBoolParameter and buildChoiceMenu. findParameter hands the string straight to the tree's getParameter. rawParameterValue calls getRawParameterValue and falls back to 0 when the ID is unknown. The KnobParameter cache keeps a juce::String id beside the resolved pointer. Nothing stops a caller from passing a string that names no parameter, and the only symptoms are a control that quietly fails to attach or a value that silently reads 0.

The project already has a ParamId type in model/ParameterIds.h with an idText conversion. The cure is to thread that type through every signature here. Most of these functions always bind a real parameter, so they take a plain ParamId. findParameter is different: KnobParameter entries and knobs that never got set up may hold no parameter, so I make it take std::optional<ParamId> and return null for an empty one. The KnobParameter cache then stores std::optional<ParamId>, and the header needs <optional> along with the ParameterIds include. I could have kept the string overloads next to the typed ones, but that keeps the typo route open, and closing it is the whole point, so the string forms go.

rawParameterValue now takes a ParamId and reads through vesk::findRawValue. Its comment drops "0 for an unknown ID" because a ParamId is by construction a known ID. The implementation still returns 0.0f if the lookup comes back null, for example against a tree built without that parameter. In the implementation file, findParameter calls vesk::findParameter from model/ParameterLookup.h, which means including that header there. JUCE attachments still want a string, so the SliderAttachment and ButtonAttachment constructors get vesk::idText (paramId).

Other code has to move in step. SegBar's paramId becomes std::optional<vesk::ParamId>, with a private parameter() helper to resolve it. EngineRowBase's parameterID becomes optional too, and setUpChoiceRow and setUpValueRow take a ParamId. The preset code's kept-ID lists become std::vector<ParamId>, and getPlainValue takes a ParamId. The test parameter helpers gain ParamId overloads that forward through idText, so tests can use the typed form and still report unknown string IDs by name. KnobBlock's paramId field is assigned from a ParamId in setUpKnob, so I still need to check its declaration and make sure it is an optional or a ParamId. All the callers in the views and controls files that pass literals need converting as well.

The edge case worth care is a knob or bar that is never bound. With an optional, its empty state has to flow through findParameter to null, and everything that reads the result must already tolerate null. The setUp* functions already guard on findParameter before attaching. updateModeKnob's free and sync IDs are now both required, which fits, since both parameters always exist.

A test should check that findParameter with an empty optional returns null and with a valid ParamId returns the same parameter the tree gives for idText. It should check that rawParameterValue agrees with the tree's raw atomic. Finally, setting up a knob, a seg switch and a seg bar should still create attachments that move the parameter, so that the idText conversion at the JUCE boundary is confirmed to round-trip.